In the detail window's move list, the "習得方法" (learning method) column has a fixed fitted width. When a method text holds a long form name, such as a Deoxys form, the text is cut off. The column should widen enough for the rows it currently holds. Sizing it must stay cheap: measuring every cell anew would cost more than building the list itself.

Today the move list sizes each column with the static `fittedColumnWidth`. That function scales a design width by the font's full-width glyph and, for the move name and target columns, grows it to the widest text those columns can hold. The method column (column 1) gets only its scaled width. Its text can contain a species name followed by a code, and a long form name overflows it. I will add a member `methodColumnWidth(metrics)` that starts from the fitted width and takes the maximum of each row's measured text plus `kCellPadding`. The caller that sets the column width still needs a look so it uses this after rows are set.

Measuring every row's whole string with `horizontalAdvance` is too slow, so I split each method text at its last blank. I measure the species part and the " <code>" tail separately and cache each width in a mutable QHash keyed by text. Names and codes then repeat heavily and are measured once each. When there is no blank, or the blank is at position 0, the text is measured whole. The cache is keyed only by text, not by font, which is fine while the metrics stay the same. A test should check that a long form name yields a width at least its text width plus padding, and that an empty list gives exactly the fitted width.